When a run starts, the printer settles the work files (".$$$") left behind by an interrupted run before it takes new receipt files. Today it does not tell an orphaned work file apart from one that another running program is still using. It could settle or count a file that is not its own, and it could take a new receipt of the same name while that file is still in use. Work files held by a live program must be left alone, and a same-named new receipt must wait. Once that program ends, the file should be settled like any other leftover.

The settle step runs inside TidyAndCheckDue and ProcessFiles. It treats every ".$$$" in the folder as left over from an interrupted run. It answers each one with ".err" or ".rep", counts it as due, and only then takes new files such as new.bon. Two programs can share the folder, though, and another running program may have a work file open and be mid-print on it. If I answer that file here I could write a false "interrupted" error over a receipt that is in fact being printed. If I then take held.bon I would start a second receipt of the same name.

The test can hold a file with an exclusive flock, so I expect the owning program to hold its work file that way. The settle code should therefore probably check whether each work file is held by a live program before touching it. A held file is neither answered nor counted. A new ".bon" whose name matches a held work file is skipped and stays in the folder. I need to decide how the settle and processing code should detect a held file. Guessing from timestamps or PIDs would be fragile, and a lock goes away by itself when its holder dies.

In the test I add held.$$$ holding kFiscal, plus held.bon, and take an exclusive flock on the work file through an O_CLOEXEC descriptor. The test should pin down several things. TidyAndCheckDue still reports true because of the other leftovers. held.bon still exists after ProcessFiles. No "held" answer has been written. After I close the descriptor, TidyAndCheckDue reports due again, and an empty ProcessFiles writes held.err with the header, the fiscal text and the "not printed" message.